In the tree's context menu, "to other iPhone" on a device chat and the iTunes-backup export on a local database both only show a notice that the feature is not available in this version. Users need to move Kik messages onto another connected iPhone, and to write a local database's messages into an iTunes backup. The first should offer a choice among the connected phones, leaving out the one the messages come from. The second should ask which backup to use. Neither should show the "not available" notice any more.

At present the two menu actions are placeholders. The existing main-window test confirms this: it triggers the second action under a device chat and expects the information box "Transferring messages to an iPhone is not available in this version." Then it triggers the last action under a local database and expects the notice about iTunes backup export. Both now get real work behind them. The transfer command builds a list of connected phones that excludes the source device's udid. It asks the user through a new chooseDevice hook in CommandDialogs, which by default opens a DataSourceSelForm. The backup export goes through the existing chooseBackup hook.

The choice goes through the CommandDialogs function hooks and not straight to a form. That lets the test swap in a lambda and record what was asked, without a modal dialog blocking the run. This test sets two phones. It then checks that the title is "Please select an iPhone:" and that only the second phone's text is offered. Returning nullptr means a cancel, so nothing further happens and no information box appears.

For the local database, a chooseBackup stub counts the calls and returns an empty manifest pointer. The test should confirm that it is asked exactly once and that no notice is shown. The stubs capture locals by reference, so the test must reset the window's dialogs with CommandDialogs::standard before it leaves that block. Otherwise later steps would call dangling lambdas. The test file also needs the BackupManifest and DataSourceSelForm headers for these types. The full transfer paths are covered in a separate test against a simulated phone.